Today a file manager's "Open With" can only start quillset with its full main window, with the files added to the list. There is no way to open just the Properties window of a single workbook from the command line. A user who only wants to look at or edit one file's properties, perhaps through a file-manager action, has to go through the whole list window. We want a command-line option that shows only the Properties window of exactly one FILE, and closing it ends the program. The option must be in the usage and help texts so it turns up in the manual page. Using it with no file, or with more than one, must be a usage error.

The argument parser now knows three options: --help, --version and the -- separator. Any other dash argument longer than one character is "unknown option", and everything else becomes an absolute path in result.paths. After the loop, help wins, then version, then UsageError when an error was recorded. Otherwise the action stays Run. There is no action that means "open one file's properties", so main always builds Form1.

I will add a flag for --properties, seen only before --. I will keep collecting paths the normal way, so the option can come before or after its file. This keeps "quillset a.xlsx --properties" working and avoids a special parse where the option takes the next argument. That parse would also clash with how -- makes later arguments paths. Help and version still take priority, and so does an unknown option. Only after those do I check properties. If paths.size() is not exactly one, the error is "--properties takes one FILE". Otherwise the action is Properties. Because that error is set after the UsageError branch was already skipped, I need a final step: if an error exists and the action is still Run, it becomes UsageError. The exit status of 2 then covers it the same way as an unknown option.

Other things have to change too. ProgramArguments::Action needs a Properties value, and the comment on paths should say it holds the single file in that case. main has to check for Properties before building Form1, call openPropertiesWindow with paths.first(), and run the event loop, so closing that window ends the program. The usage text gets a new synopsis line with "or:", because help2man reads the manual's synopsis from it. The help text gets an option entry and an example.

Tests should pin down four cases. With one file, before or after the option, the action is Properties and the path is resolved. With no file, the action is UsageError with empty paths. With two files, the action is UsageError and both paths are still listed. The expected error text now depends on the case: an unknown option is named first, otherwise a usage error carries the properties message.